The strategy toolbar in the tool form sits in a scroll area with its scroll bars turned off. When the window is too narrow, the buttons past the edge cannot be reached. Users need arrows that page through an overflowing bar, plus wheel scrolling, while the bar keeps its full height.

Right now tb_Scroller in TfrmTool is a plain QScrollArea. It has no frame, both scroll-bar policies are set to ScrollBarAlwaysOff, and widgetResizable is true. That keeps the bar at full height, since no scroll bar eats into the row. The cost is that when tb_Strategy is wider than the room it has, the hidden part has no way in. Tfrm9140's ps_Control sets up the same kind of scroll area with only its vertical scroll bar turned off, so both places need one shared fix rather than two separate patches. The fix is a platform::qt::PageScroller in platform/page_scroller.h. It does its own frame and scroll-bar setup, so here I only construct it, keep the object name, and drop the four setup calls. I also add the include.

The test should pin the behaviour down. A 500-wide bar in a scroller 200 wide and 26 high keeps its height of 26. The left arrow is hidden at the start. Each right press moves the position by step(), capped at the maximum. After the last press the right arrow hides, and the bar's right end lines up with the scroller's right end. One wheel notch moves back one step. When the scroller is widened to 600, the bar fills it and both arrows hide.